The split command can only do the automatic split. It cuts wherever the sense settings find pauses, so the number of pieces depends on how well those settings suit the recording. Often the user already knows how many tracks are on a side and wants exactly that many pieces, without adjusting sense levels until the count comes out right. The command should accept `--tracks N` and produce N pieces. If the recording does not have enough pauses for that, it should fail with a clear message rather than write a wrong split. Without `--tracks`, the command should behave as it does today.

Today `runSplit` lists its valued options by hand: sense-level, sense-time, minimum-time, trim-space, click-filter, out, cue and labels. It reads the four page values through a local `pageValue` helper, which checks that each lies between 0 and a given maximum. It builds the settings with `SplitSettings::fromPageValues` and sets `clickFilterMs` separately. The worker always calls `splitAll`. Nothing lets the user ask for a count, and the sense parsing sits inside this one command. A count-based mode on the dialog side will need the same parsing, so it belongs somewhere shared.

I am moving the sense options into a small shared unit. `splitSettingOptions()` gives the set of option names, and `splitSettingsOf(options)` builds the `SplitSettings`. `runSplit` then starts from that set and adds out, cue, labels and tracks, and `pageValue` goes away here. This is better than adding "tracks" to the hand-written list. Otherwise the sense option names and their ranges would sit in two places that could drift apart. The existing checks stay as they are: exactly one positional file, and `--out` only with `--save`.

For the count I am adding `trackCount`. It returns 0 when `--tracks` is absent, and 0 means the automatic split. Otherwise it reads the integer and rejects anything outside `kFewestTracks`..`kMostTracks` with a UsageError that names both bounds. Absent-means-zero matters. A user who never passes the option must get exactly the old path, and a request for zero tracks should not be a way to reach it. Out-of-range values, including 0 given on purpose, are usage errors.

The worker lambda branches on the count. With `tracks > 0` it calls `splitIntoTracks` with the same settings, stop event and piece list, and keeps the `TrackSplitOutcome`. Otherwise it calls `splitAll` as before. The progress callback is the same for both, since both scans move the position in `wholeFile`. After the worker returns, I check whether `byCount.pausesFound` is below `tracks - 1`. If it is, the recording could not be cut into N pieces, and I throw an error that says how many pauses were found. That happens before any rows are printed or files saved, so a short split never gets written. The splitter probably searches many sense levels at once for the right count, which is what the new `blockLevel` in the loudness code supports. Its correctness is pinned separately by checking it against `blockIsLoud`.

Tests should cover several cases. Omitting `--tracks` leaves the automatic output unchanged. A value of 0, or one outside the bounds, gives the usage error. A recording with known pauses and a matching N yields N rows, and too large an N fails with the "found only … pauses" message before anything is written. Interrupting still reports the usual message in both modes, because `runOnWorker` is shared. The dialog gets its own count path, and I still need to look at whether it should report too few pauses in the same words.